The fuzz harness spends most of each run on file-system work rather than on decoding. Every input makes, writes and removes files under a temporary folder on disk, and before each input the whole input folder is cleared. I want per-input overhead cut, using a memory-backed location where the system has one. Each input must still see only its own file in the input folder.

Today `initOnce` always makes its scratch folder from a `/tmp` pattern. `writeInput` calls `removeContents(root + "/in")` before writing the new input, which scans the folder and deletes whatever is there, for every input. Both costs grow with disk latency, so they outweigh the decoding itself. I will prefer `/dev/shm`, but only when `stat` says it is a directory and `access` says it is writable. Otherwise I fall back to `/tmp`, so machines without it behave as before. Since the pattern now varies, I hold it in a `std::string` and pass `&pattern[0]` to `mkdtemp`, which edits it in place. The `fail` message then gets the string.

For clearing, I unlink just the previous input and skip the directory sweep. I work out its host name from `inputDevicePath` by dropping the four-character `\in\` prefix. That assumes `inputDevicePath` is still set later in `writeInput` in that form, which I need to confirm. On the first call the path is empty, so nothing is removed. When the name repeats, `O_TRUNC` reuses the file. One risk: anything else the code under test drops into `in/` would no longer be swept, and that still needs a look. A test should check that two inputs with different names leave only the second, and that a repeated name is truncated, not appended to.